The parameter-file code does not handle running out of memory reliably. Some calls fail silently, without leaving a message. Others return partial results as if they had succeeded, such as the table and array getters. Some can break a parameter object so that its key list names entries that are not there. The reader and the text writer can let a C++ allocation exception escape through a C interface, and the reader can leak what it had built. I want every exported call to turn memory exhaustion into its normal failure result with a registered out-of-memory message. Objects should be left as they were, so that callers, including code that checks for ENOMEM-flagged messages, can tell exhaustion apart from ordinary errors.

Today `put_named` handles a new name by first duplicating the key and pushing it onto `pf->keys`. It then calls `setarr` without checking the result. If that insert fails, the keys list holds a name that the array lacks, and every walk over `keys` followed by `getarr` meets a missing entry. No path in it logs anything either, so a caller sees -1 with no reason. `pfput_string` and `pfpush_string` have the same gap when `string_pf` fails, and so do `pfnew` and `pfkeys`. `pfget_tbl` and `pfget_arr` are worse. They ignore failed `pushtbl` and `setarr` calls and hand back a table or array that is quietly incomplete.

For `put_named` I will reorder the work so that a failure always leaves the object intact. Replacing an existing name only overwrites a slot, which I take not to allocate, so that branch stays a plain set followed by freeing the old value. For a new name I duplicate the key and insert into the array, checking against `ARR_FAILED`. Only then do I push the key, and if that push fails I undo the insert with `delarr`. Either way the value stays the caller's on failure and the keys list still names exactly the entries. Each failure logs a flag-1 "pfput: out of memory" message. `push_entry` likewise gets a message, and the getters free their partial result and return null with a message instead of returning it.

The reader is the harder part. `parse_text` builds into `std::vector` and `std::string`, and either can throw `std::bad_alloc`. A throw today leaks `top` and crosses the C boundary of `pfread_string` and `pfread_file`. Its own out-of-memory paths also go through `fail`, which logs a flag-0 message with a line number, as though the text were malformed. I could add try/catch around each allocation, but the vector and string growth is spread all through the loop. So I will give `top` to a `unique_ptr` with a deleter that calls `pffree`. Every nested Pf is attached to its parent the moment it is made, so freeing the top releases everything. A thin wrapper catches `bad_alloc` at the entry, sets `errno` to ENOMEM and logs a flag-1 message. Since the owner now frees the top on every exit, `fail` no longer calls `pffree`, and explicit allocation failures get their own flag-1 report without a line number.

The same wrapping applies to the `fread` loop in `pfread_file`, which must still `fclose` the stream before returning -1. It also applies to `pf2string`, where both the string building and the `strdup` can fail. There I set `errno` to ENOMEM and log in one place.

Consistent flag-1 messages matter because other code, such as the dataset loader, scans for flag-1 messages whose system error text equals `strerror(ENOMEM)` to tell exhaustion from an expected failure. Where I set `errno` explicitly that holds. For the direct allocator failures in `put_named` and the getters, `errno` probably comes from malloc, and that deserves a check. I should also look at whether `put_checked` already logs on its own rejections, so that `pfput_string` does not log twice.

Tests should use a failing allocator hook and step the failure point across each call. They should check that after a failed `pfput_string` on a new name the keys and array still agree and the count is unchanged. A replace should still work, and an out-of-memory parse should return -1 with a flag-1 ENOMEM message rather than a line error, without leaking. `pf2string` should return null with `errno` set to ENOMEM, and the getters should return null rather than short results.